The dealing sim answers a client enquiry from a fixed block written into each account in the scenario, so what the client sees never follows what happens on the link. A trade dealt, a position closed or a price that moves leaves the day trades, liquidations, outstanding positions, balance and floating profit/loss unchanged. The enquiry should be built from the live book instead: the day's trades, the client's own open positions valued at the current bid, closes made during the run with their realized result, and a summary and currency balances that follow. Tests should pin the numbers.

Today the sim's enquiry looks up the account by `link.user`, takes its `enquiry` object and hands it to `SimEnquiry`, which writes the lists out as the scenario has them. So the test scenario carries hand-written `dayTrades` and `outstandingPositions` that match the real `trades` and `openPositions` only in part, and the current test only checks the order of message ids and the client's code and name. Nothing ties the answer to the book the dealer keeps, which is the gap: a client that sells a lot and then asks for its account sees the morning's picture.

The data the answer needs is already there. The `trades` list gives the day's trades, `openPositions` carries each position with its `ClientCode`, side, lots and rate, and the price records give the bid. I give `SimEnquiry` the whole scenario and the server date and let it derive the lists: day trades from trades dated today, outstanding positions from the user's own open positions only, each valued at the bid, and the summary's floating P/L, equity and free funds from those. I keep the account's `enquiry` object for what only it can say: name, balance, currency, `InitialMargin`, deposits and the opening and closing figures per currency. The alternative, patching the written block as deals happen, would keep two copies of the book in step and is the thing that went wrong here.

Closes are the one thing the book does not keep. A position reduced by an opposite deal just loses lots. So `closePosition` needs the deal rate and the link, and records a liquidation with the client code, contract, signed lots, opening rate, closing rate and the realized result, computed by the same profit/loss rule the enquiry uses and rounded to two places. The scenario gets a list for these. The enquiry then shows the written liquidations followed by the recorded ones, adds the realized result to the balance and to the currency's realized P/L and closing, and floats only the account's own currency. A second currency with no floating part covers that case.

Edge cases: another client's position on the same contract must not count. A partial close must leave the remaining lots floating at the new price. The rounding of P/L to cents has to match whatever the client formats. The end-to-end enquiry test also depends on the old fixed figures, so it has to move to checking against the live book: the balance after the day's closes, a floating P/L summed from `floatingProfitLoss` over the open positions, and outstanding contracts matching the positions. That test's scenario probably needs its day trades to go both ways.

In this test file the small scenario loses its written day trades and positions. It gains a rate, status and date on trade 50001, an `InitialMargin` of 200, closing and realized figures for USD, and an EUR balance. A helper sends the enquiry and sorts the records by list. I also add a table test of the console commands for trade status, dealer delay, quote mode and tick rate, checking their replies and that a status change reaches the client as `TradeStatusUpdate`.

The enquiry test should pin down the numbers first. At 1.08512 two lots bought at 1.0831 float 404, equity is 1404, and free funds are 1204. The USD balance floats 404 to a closing of 1414, and EUR floats nothing. Then it sells one lot at 1.0842, sends a tick, and checks the results. There is one more day trade with -1 lots, a second liquidation realizing 110, and the balance is 1110. Realized USD becomes 120, closing 1120, and the remaining lot floats at the ticked bid within half a cent.